A dry run of a program on an installed station picks up the wrong defaults. CONTROL.DAT sits in the program folder, but default.cfg lives in the station's settings folder, so the dry run never sees it. The dry run should read default.cfg from that settings folder. Without it, feeds such as Cut Speed differ from what the station would actually use.

Today, when dryRun has a settings folder, it copies kMachineFile and kDefaultsFile into the scratch folder only from options.settingsFolder, and only if each is a regular file. An installed station keeps CONTROL.DAT beside the program and default.cfg elsewhere. The copy quietly finds no defaults file, and the run goes ahead without the station's defaults, which probably means factory values for things like Cut Speed. The cause is that one folder is assumed to hold both files.

I'll add a separate defaultsFolder to DryRunOptions that falls back to settingsFolder when it is empty. That keeps every existing caller working unchanged. I prefer this to searching several folders, because the caller knows where an installed station keeps its files. The copy loop then works over full paths, and each copy keeps its own filename in scratch. A missing file is still skipped. The command-line tool needs to set defaultsFolder to the installed settings folder when the machine file comes from its own folder. A test should pin down that a Cut Speed edited in the separate folder's default.cfg is the feed the run uses.